On the reagent status screen, when a wedge holds a kit whose lot the workstation has never registered, the extra-info panel reports "Kit not adjusted". That is misleading. The operator would try to adjust a kit that cannot be adjusted until its lot is registered. The screen should say plainly that the kit, and that kit lot, are not registered.

In ExtraInfoShowsBothKitLots the wedge carries two kit lots. The first is adjusted and shows "Adjusted". The second has no last adjustment date and probably has no registered lot at all. Today the status logic seems to fold "no such lot" into the not-adjusted case. So both lblExtraInfoErrorMessages and lblKitStatusInfo[1] read "Kit not adjusted". Because the second kit's state decides the panel's status, the wrong wording also reaches the panel message. I need to find where the reagent screen maps a kit's state to its caption and give the unregistered lot its own outcome. I should not relabel "not adjusted" everywhere, because a registered lot that merely lacks an adjustment must keep saying so.

The two places use different wording on purpose. The panel-level error message reads "Kit not registered". The per-kit status line reads "Kit lot not registered". I'll check the string table for both texts rather than build them in code. The test should pin both captions. It should also pin that kit 0 still reads "Adjusted" and that lblKit[1] stays visible. The instrument-level tests that subscribe frmReagents to Reagents and FullRefresh events probably need to agree with the same statuses, so I should look at those too.